When the source reads a transport stream, it delivers every transport packet's payload as its own sample. A single PES packet therefore reaches the decoder as many small pieces, and only the first of them carries a timestamp. Each PES packet's payload should arrive as one sample that begins at the time-stamped PES start. This should hold for plain playback and for script mode alike.

Today ReadData takes exactly one piece per call. In script mode that piece comes from ReadSegmentData, otherwise from ReadPlainData. For transport streams a piece is one transport packet's payload, so a PES packet split across many TS packets becomes many samples. I want to keep reading after the first piece and append each following piece that continues the same PES packet. A piece continues it when it has the same stream index, carries no pts or dts, and the parser reports a payload offset above zero. I stop when the buffer would pass kGatherLimit minus kGatherRoom, so the result stays within one payload's size.

The first piece that does not continue it has already been read into the buffer tail. I cannot push it back into the reader, so I hold it, together with its index, pts and dts, in a CHeldPiece member. The next read takes it before going to the file. To serve that, a ReadPiece helper is used both by the script loop and by the plain path. A held zero length means the read step ended, so the segment logic still sees it.

The held piece must be cleared in ResetDelivery, because a seek or restart makes it stale. ReadPiece also ignores it when there is no parser. Gathering runs after the sequence header insertion, so the inserted header comes before the joined payload.

The companion filter needs the same treatment.

A test should count PES starts per PID in the file and expect exactly that many samples on each pin, each one stamped.